When a page's drawing spans the whole page, as a plot's edge-to-edge lines often do, its content does not sort. Such a page then seems to miss out on the second opening: the second worker either does not read it a second time or cannot be trusted to draw it the same way. Large plot pages are exactly where sharing the work across workers pays off most. An unsorted page should still be read a second time, just as it is, and each piece drawn from that reading must match, pixel for pixel, what a single worker produces.

The tests in this group already show that a second worker draws the same sheet from its own opening. Every fixture they use has content that sorts. The Record, Sort and Mirror jobs run in a chain, and I suspect that when Sort concludes the page cannot be sorted, Mirror probably treats that as a reason to give up. The page then never gets a second reading, and drawsApart stays false for it. That still needs a look in the renderer. The fix I want does not make such pages sortable. It lets Mirror read the page a second time in its recorded order whenever sorting was declined, so both readings hold the same unsorted stream and draw identically.

The other obvious option is to leave unsorted pages on one worker. That is the wrong trade-off. Pages that refuse to sort are usually dense vector plots, which are the slowest to draw, so keeping them single-threaded would throw away the benefit exactly where it matters most. Mirroring an unsorted recording should be safe as long as nothing downstream assumes that a mirrored page is sorted. Any piece drawing that relies on sorted order for culling has to fall back to walking the whole stream when sorted is false.

The test builds the worst case on purpose. It uses a 1200 by 900 page carrying 3000 half-point lines, each drawn from the left edge to the right edge at varying heights, so no strip of the page is free of them. It runs Record, Sort and Mirror on a two-worker renderer and on a one-worker renderer. It then asks both for four ViewPiece pieces at scale 2, 1000 by 200 each, stacked in rows. The test checks that the recording reports sorted as false, because the test depends on the page being one that does not sort. It also checks that drawsApart is still true, and that every piece from the two-worker renderer matches the same piece from the one-worker renderer exactly.